Many cheap or older IP cameras do not stream MJPEG. They return one JPEG per HTTP GET, at addresses such as a .jpg file or a snapshot.cgi. Today an http Camera URL is always treated as an MJPEG stream, so these cameras yield one picture and then nothing. Such cameras should be recognised from the address and asked for a new picture again and again, at a rate the user sets. The rate should be configurable in the setup dialog and the settings file (Camera_Snapshot_Rate), with a sensible default and limits.

Right now makeCameraSource builds an RtspCameraSource when the URL is RTSP and an MjpegHttpSource for anything else. An address that names a single picture therefore goes through the MJPEG path: one request is sent, one JPEG comes back, and no further request ever follows. In ByteStreamSource::onSocketRead, the Waiting and Streaming states simply return. A subclass gets no chance to act once a read has been taken and the connection is still up. That missing hook is the real gap. I'll add a virtual afterRead() that does nothing by default and call it from both states. I'll also add askAgain(), which sends stream().request() again on the open socket.

The new SnapshotHttpSource reuses MjpegHttpStream, so sign-in, size limits and time-outs work the same as for MJPEG. The stream still needs two things: a way to be told that each answer holds one picture, and a way to report that an answer is complete (askOnePictureAtATime and takeAnswered). That part of the stream code still needs a look. I'm choosing the same kept-alive connection over a fresh connection per picture, because reconnecting costs more and repeats sign-in. I also prefer pacing from answers over a free-running periodic timer. A fixed timer could stack requests on a slow camera. Here a request goes out only after the previous answer has arrived, and never sooner than 1000 / rate milliseconds after the last request: the wait is the interval minus the QElapsedTimer reading, floored at zero. The QTimer is single-shot and precise. start() restarts the elapsed clock, because the first request goes out when the connection comes up. stop() halts the timer, and the timeout handler also checks running() in case a timeout was already queued.

Detection happens in namesOnePicture. It drops any query string, keeps the last path segment (with no slash, the whole path), lower-cases it, and matches names ending in .jpg or .jpeg, or containing "snapshot". The rate is clamped to kMinSnapshotRate..kMaxSnapshotRate (1 to 30, default 2) when it is loaded and when the wait is worked out from it. The settings store loads it clamped and saves it, the settings key table gets the field, and takeSetupTexts rejects values outside the range with a message. The setup dialog gets a small "Pictures/s" field next to a narrower Camera URL field, and the URL tooltip now mentions single-picture addresses.

Tests should cover namesOnePicture for cases like Snapshot.CGI, image.JPG?x=1, a bare file name and an .mjpg stream path (which must not match). They should check that no second request goes out before the interval and that one goes out promptly when the answer was slow. After stop() no request may go out. Settings should round-trip, and 0 and 31 should be refused.